The school settings screen reaches everything through one all-purpose backend client: the school row, the timetable copies, the contact messages and the signed-in account. Its dependencies should be explicit and narrow, in line with the sign-in, contact and timetable screens, so it is easier to reason about and to test.

Today SchoolDataScreen::Inputs carries a single BackendClient pointer. Through it the screen reads and writes the school row, the announcement and the logos, copies timetable data between the schedule versions, sends messages to the operator, and touches the signed-in account's address, password and e-mail. The sign-in screens and the timetable editors are moving to an AuthClient plus per-area repositories. This screen is one of the last places that still needs the whole client. I am splitting the field into an AuthClient pointer and const pointers to SchoolRepository, TimetableRepository and ContactRepository. Each gets a short comment on what it serves, and each stays a forward declaration. I am not keeping a client() accessor, unlike the old holder of TimetableInputs, so nothing can reach around the split.

The .cpp then has to call auth-> directly instead of going through the client's auth(). Every place that builds Inputs has to fill all four fields, since the struct still promises that every pointer is set. The repositories are const pointers, so the methods the screen calls on them probably need to be const-callable, as findOwnerSchoolId is used through a const SchoolRepository; this still needs a check. A test should build the screen from stub repositories and a stub AuthClient, then confirm that a school save, a version copy and a contact send each reach the right object.